The trailing comments on the members of `Placed` and `StagedUnpack` in the stage header don't line up the way the project's formatter wants. Across the sources, long calls, initializer lists and include order also drift from the house style. Bring the code back into line so formatting checks stay clean and real changes stay easy to spot in review.

In `Placed`, the comment after `folder` starts closer to the member than the comments on `renamed`, `case_clashes` and `moved` above it. In `StagedUnpack`, the comments after `digest`, `head` and `manifest` are padded two columns further out than the formatter aligns them. Neither changes behaviour. It's whitespace that a formatter pass would rewrite anyway, and the same pass touches other files. It wraps calls past the column limit in the arrival sink, puts each field of the long test cases on its own line, and moves the stage test's own header first among the includes. I'm letting the formatter decide the alignment rather than hand-tuning it, so the next run leaves these lines alone.

Nothing here needs a new test. The check is that the project still builds, the existing stage tests pass unchanged, and running the formatter again over these files produces no further edits.